When the system refuses memory partway through a radio read or write, the transfer should not blow up or leave things half-done. Today a refused allocation can happen while image pages are built as blocks come in, or when a write makes its copy of the codeplug. Such a failure should instead end the transfer as failed and tell the user they are out of memory. The open codeplug must stay as it was.

Today onBytes and onTimeout run the transfer's work directly: receiving bytes, recognizing frames, and on timeout calling missing(). Any std::bad_alloc thrown along the way, say from a new image page or from a write's copy of the codeplug, escapes the transfer. The transfer is then left mid-flight, with no failure reported through its own messages. I want one wrapper, guarded, that runs a step and catches bad_alloc. I move the existing body of onBytes into takeBytes so onBytes becomes a thin guarded call, and I guard missing() in onTimeout the same way. Catching at these two entry points covers the bytes and timeouts the port drives, and is simpler than adding try blocks around each allocation.

On failure I clear image_ for a read or write. A read decodes only at the end, so the workspace is untouched and the partial image is useless. For a write, if writeSetAdopted_ is still false, I reset buildCtx_ and writeSet_ so nothing half-built survives. If blocks were already sent, the outcome is reported like any write that stops part-way. Then I post rdt::TextOutOfMemory and return commEnd(false). Tests should refuse large allocations early in a read (none had, one had) and check that the read fails with that message, the port ends closed, and the codeplug is unchanged.